When a concordance printout fails partway, the job is still ended normally, so the pages printed so far come out as if they were the whole printout. This happens when a corpus file has changed since the lines were found and a later batch of lines cannot be made, and also when the margins leave no room to print. A job that fails after it starts should be dropped, not finished. If the very first lines cannot be made, no print job should be started at all. Half a printout must never pass for the whole.

In the present code, the printing routine starts the job with BeginDoc as soon as it has checked the font. The pieces of text come from the caller's ANext callback while pages are being filled. The existing test, NoRoomOrNoFontIsAnErrorAndAStartedJobIsEnded, pins down how failures end today. When the margins leave no area, or when the area between the margins holds less than one row, the recording printer sees BeginDoc followed by EndDoc. Ending the job properly means a printer or PDF output gets whatever was drawn, and the user cannot tell it is incomplete.

I want two things. First, a job that has begun and then fails has to be aborted instead of ended, so the two existing expectations change from EndDoc to Abort, and the test name now says "Dropped". Second, the first strings have to be fetched before BeginDoc. Then a text that cannot be made at the outset raises its error with no job touched. I am keeping the fetching in a small helper inside PrintStringPieces. It refills the batch only when the lines at hand are used up and skips empty batches, so the first call happens before BeginDoc and later calls reuse the same path. The other way would be to begin the job and abort it when the first fetch fails. That still shows the printer a job start, which is exactly what I want to avoid. The routine probably needs a guard around everything after BeginDoc that calls Abort and rethrows. I still need to check how the Qt device's Abort handles a PDF, since that job is written at the end.

The new test runs two cases with pieces of 30 lines, where 39 lines fit on a page. If piece 0 throws, the printer records nothing. If piece 2 throws, the first two pieces have filled page one and started a second page, so the calls are BeginDoc, NewPage, Abort. That fixes the page arithmetic as well as the abort. Both cases expect an EError to reach the caller.

The narrow-margin error message and the no-font case should not change. The no-font check comes before any fetch, so it still starts nothing.